When a user's link file is found without its table, the sync run currently treats it like a first run: it logs "LINK FILE WITHOUT ITS TABLE: EQUAL ITEMS ARE ADOPTED" and pairs equal items on both sides. That special case should go. Only a previous run that ended early should switch the run to adopting equal items.

Today `syncUser` asks `userService.linkFileFoundWithoutTable(id)`. If it gets a path back, it warns with that file name and passes `afterEarlyEnd || !linkFile.empty()` into `ResyncMatching::forRun`. That answer depends on the DAO remembering `foundWithoutTable_` when it opens the file. I am removing that flag from `AbstractBaseDAO::openAndEnsureTable`. A missing file will be set up through `placeNewFile` before it is opened, and a file that exists without its table is judged only by `tableRequired()`. So the link file should no longer serve as a signal for first-run matching. Keeping a second, weaker signal next to the early-end marker would just pair items on a guess.

In `syncUser` the matching therefore comes from `afterEarlyEnd` alone, and the early-end warning stays as it is. The accessor on the user service probably has no other callers and should go as well. The end-to-end test that empties `calendar_link` and expects adoption with the "LINK FILE WITHOUT ITS TABLE" line no longer describes the behaviour. What an emptied link file leads to now depends on whether that DAO requires its table, and that still needs a look. A test should check two things: an early-ended previous run still adopts equal items, and no run logs the removed warning.